During a knob's drag with the pointer hidden and locked, movement is inferred from core pointer positions around warps to the screen centre, guessing the device kind. The drag should follow the movements each device itself reports, so mice and position-reporting devices both drag smoothly.

The window now keeps warp bookkeeping for a hidden, locked pointer. It stores the screen size, a Warp state that goes kNone, kRequested, kResync, the warp's serial and target, the last position before the warp, and an absoluteDevice guess. With these it works out the drag from core motion positions, compared through SerialReached and SquaredDistance. That is fragile. Motions from before the warp still arrive, and the device kind is only guessed from the first movement after the warp. XInput 2 raw motion gives each device's own movement, with its source device, so I want the event translation layer to carry it. I'll add a kRawMotion kind and a TranslateRawMotion that reads an XIRawEvent from a cookie the caller has already fetched. It fills time, serial and sourceid, plus whether axis 0 or 1 moved and by how much. Whether the device reports positions is its axis mode, which the window's dispatch has to ask the server for. So the event only carries a field for it.

The values array lists only the axes whose mask bit is set, in axis order. So I walk the mask over mask_len * 8 bits and advance through the values for every set bit, not just for x and y. A test should pin down these cases: both axes, y alone, x with a wheel axis, pressure alone, and a bit set past the mask's first byte. The warp logic moves into a separate pointer-lock type, and the window holds one of those instead.